In the product composition window, the quantity of a new item can be typed as "1.5". Because '.' groups thousands, that text holds no complete number yet. The inclusion should refuse it whichever way the user asks for it: clicking Incluir, pressing Alt+I, or pressing Enter in the quantity.

The refusal should come as a single message box per attempt, using the same box the fields use and naming the label the user sees ("Quantidade"). Nothing should be written to the composition. The item should stay in inclusion, with the cursor and the typed text left in the quantity. Once the number is finished, the same road should include it.

The number edits can hold text that is not yet a value: "1.5" while the user is still typing "1.500", or a sign or a comma alone. Today the composition window can probably include the item while its quantity edit is in that state. Whatever happens then depends on which road triggers the post. A clicked button, a shortcut that presses the button a moment later, and Enter in the quantity may each reach the dataset's post differently. So the unfinished text could be stored as something else, or the user could be told more than once.

Checking this in each window's include handler would cover one road and miss the others, and every window would have to repeat it. I would rather have the dataset itself ask before it writes anything. Each number edit bound to a field registers a check with its dataset. Before any post, including one a move to another row implies, the check sees the row as typed. If the text holds no complete number, it raises a refusal that stops the post. The check also shows the box "<label>: \"<text>\" não é um número completo" once and gives the focus back to the edit. Grid cells being edited need the same check, naming the column. An emptied edit holds no value on purpose and must still post.

The refusal has to leave the dataset in edit, on the same row, with the typed text untouched. The composition window must not swallow that failure and carry on as if it had included the item. It probably needs a look so that it stays in inclusion and does not move the focus elsewhere after the refusal.

The test in this file walks the three roads in turn: a click on btIncluir, Alt+I on the window, and Enter in edQuant. For each, it opens product 00000020, starts a new item with code 15, types "1.5", and asks to include. Because a shortcut presses its button a moment later, the test waits for the box, then processes events to catch a duplicate. It then checks the following:
- exactly one box call, with the "Quantidade" message
- the window is still in Incluindo
- the focus and the text "1.5" are still in edQuant
- TBPRODCOMP holds no rows

Next it types "00" to finish the number. It includes by the same road; for Enter, that is Enter followed by Alt+I. It then expects no new box, inclusion finished, and an item row containing "|00000015|1500.000|00000020". Between roads it clears TBPRODCOMP.